A special search over a large catalogue, around 100,000 songs, is slow to fill the result list and gives no feedback while it runs. The window looks frozen. Sorting many rows is also slow. Every result is kept in full before it becomes list cells, so memory use is high too. The list should show progress during a long search, hold only what it needs per row, and sort the way the catalogue compares texts.

Today RunSearch opens the recordset, reads every row into a full SearchResult of fourteen fields and returns them all. The caller then turns each result into cells with ResultCells. For a big result the whole list of SearchResult values lives alongside the cells. Nothing reports how far the read has got, so the caller cannot move a progress bar or keep the window repainting. ResultColumn holds a literal `const char *header`, so the column header cannot follow the caption text used for the matching search row.

I give RunSearch an optional progress callback (done, total) that defaults to empty, so existing callers still compile. I also add ReadResultRows, which reuses one SearchResult and keeps only the cells plus serie, zijde and nr, the keys the list needs to find the song. I keep RunSearch because other callers probably still want full results. Both share one row reader so the fields cannot drift apart. Progress fires every 1024 rows, not on every row. A result shorter than that, or the last partial batch, never gets a final call, so the caller has to handle completion itself. CellFormat only needs a forward declaration before its use.

ResultOrder returns the row order for sorting on one column. It uses catalogue collation and keeps equal texts in their given order in either direction. A test should pin down that stability when descending, and that ReadResultRows gives the same cells as ResultCells applied to RunSearch. The header text number in ResultColumn means every column table and its users need updating.